The playlist file tests still use the process-wide working table and the free load helper. The rest of the store is moving to a playlist object that the tests hand around. These tests also repeat their own gtest includes and temp-folder setup, and each clears a global table by hand. One full-medium case is even a plain test with its own temp folder, outside the fixture. The file should use the same shared test base as the search, corruption and maintenance suites. It should act on a fresh playlist's table, so no test depends on global state left by another.

Right now PlaylistFileTest derives straight from the gtest base. In SetUp it memsets g_workingTable to zero and keeps its own TempFolder. Every call to LoadTable and SaveTable is given &g_workingTable, every call to CountEntries is given g_workingTable, and the tests that need a whole load call the free function LoadWorkingTableWithCount. The full-medium case, PlaylistOnAFullMedium, is a standalone TEST that makes its own TempFolder and mounts the SmallVolume under it. The file also includes gtest, cstring, playlist_file.h, table_images.h, playlist_builder.h and temp_folder.h itself, and opens the testing_support namespace.

The need comes from the other suites. The search job, corruption and maintenance tests are switching to FreshPlaylistTest from tests/support/core_test.h. There they reach the table as playlist_->workingTable and the load as playlist_->LoadWithCount(). Once the store passes a Playlist around, a test that writes to a global table no longer tests what the program uses. I will make PlaylistFileTest derive from FreshPlaylistTest. I will bind a reference, table_, to playlist_->workingTable so each test body keeps its shape. The include list then shrinks to the headers for stat, wait and unistd, core_test.h, small_volume.h and transfer_setup.h. That assumes core_test.h brings in gtest, cstring, the store headers, the builder helpers and a folder_. Probably it does, because the search job suite already relies on folder_ from that base, but I will check the header.

I also considered keeping a SetUp that clears the table. A fresh playlist should already start empty, so that SetUp goes. The one place that still resets the table, inside the any-length loop, stays as a memset of table_, because every case must load into a clean table. The full-medium test becomes a TEST_F on the fixture and uses the inherited folder_ for the card mount, so it gets the same cleanup as the rest.

Merging two tests needs care. MissingFileFolderOrPipeFailsAndLeavesTheImage and PresenceNeedsAnExistingWritableFile become one test, MissingFolderPipeOrReadOnlyFileIsNoPlaylist. The first half leaves a fifo named PLAYLIST_FILE_NAME behind. The presence half later writes that same name and then chmods it to 0444, so I remove the fifo with std::remove before moving on. Otherwise WriteFile would probably open the pipe and block. The folder case checks one more thing: LoadTable fails, the 'k' put in the first path stays, and playlist_->LoadWithCount() returns false.

The fork test sets a state and calls SaveTable in the child, which works the same on table_ because the child has its own copy of the fixture's memory. The symlink test copies "//new.mp3" into table_. The full-medium test loads through playlist_->LoadWithCount() and then edits transferNumber through table_. Both still rely on the table reference being the playlist's own table.

The tests should still pin down the same facts. Files of any length load up to TABLE_BYTES and save back as a table padded with zeros, with no stray files left. The first gap ends the count, so clearing entry 7 gives 7. A missing file, a folder or a fifo nobody writes to fails without touching the table. A read-only playlist is not present and is not replaced. A save never follows a planted link for its temporary. A full card rewrites in place, and a new playlist that does not fit leaves nothing behind.